The install tests take their scratch directory and their file helpers from one header under the install test folder. That mixes a general test utility with install-specific file helpers. The scratch directory should be available as a shared test support facility, separate from the install file helpers, so other test suites can use it too.

Today this test file includes the install temp-directory header and uses testing::TempDirectory for the FakeTools root. It also uses read_file, to_bytes and write_file, which probably come through that same header. The AppImage install tests and the kill-during-install tests have the same setup. A scratch directory that cleans up after itself has nothing to do with installing, so keeping it in the install folder ties every future user to install test code. I want to split it: the directory type goes to a support header as ScratchDir, and the file helpers go to an install file-fixture header.

In this file that means swapping the one include for two, changing the using-declaration, and changing the root member's type. The paths built from root with the / operator only compile if ScratchDir still supports that operator, so I need to check it does. read_file, to_bytes and write_file have to stay in namespace testing, and I need to check which header now provides each one. I also need to update the other test files that still include the old header, and their build targets, and then remove the old header. No behaviour changes, so the existing tests passing unchanged is the test.